In the tests where a first listing keeps changing, the conditional check on how many reads happened is a single-statement `if` with no braces, wrapping a gtest assertion macro. This should be brought in line with a braces-always style, so that the macro's expansion cannot interact with the `if` and style checkers stop flagging it.

Right now, when `c.interrupted > 0`, the adapter-manager test asserts that `backend->adapter_reads() - before` is at least `c.interrupted + 1`. It does this as a one-line `if` that directly wraps `EXPECT_GE`. The gtest assertion macros expand to more than a plain call, and probably to `if`/`else` constructs internally. Leaving them as the unbraced body of an `if` invites dangling-else warnings and is fragile if someone later adds an `else` branch. Making the body a block removes both concerns. The behaviour stays exactly the same, and the condition and the asserted bound do not change.

The same pattern shows up in the sibling tests. `NlmStandIn` checks `system->readings()`, and `RouteManager` checks `table_reads()` under a `c.bound.count() != 0` guard. Those get the same brace treatment so all three read alike. No new test is needed. The existing tests should simply keep passing with the same expectations.